Several source and test files no longer match the project's clang-format style. Examples are single-line enums, one-line function bodies, packed switch cases, nested ternaries and lines past the column limit. In this save-rules test file, the Who enum, the ownLevel ternary and one over-long table row are affected. These files should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test, the Who enum (Sup, Aut, Same, Jun, Other8NotAuthor) is written on one line. The nested ternary that picks ownLevel "9", "7" or "8" also sits on one line. One row of the mode table, the case with length 101 and its trailing "long enough: no question" comment, runs past the column limit. The same drift shows up in the sibling trace-rules test, in the save-rules header and source, and in several small helpers. So I am treating this as a pass of the formatter over everything that drifted, not as hand edits to single files.

The work is purely mechanical. The enum gets braces on their own lines with one enumerator per line. The ternary gets broken at each colon with aligned branches. The long table row gets wrapped, with its message string "" and the comment moving to the next line. Nothing should change the tokens the compiler sees, so every enumerator, every level string and every expected Kind, askLate flag and message in the table stays exactly as it is. I must not let the wrap reorder or drop any field of that row. The existing tests are the check: they should build and pass unchanged, because the formatting carries no new behaviour to pin down.